Every step save today takes the write lock and commits on its own, so concurrent saves line up behind one another and each pays for its own sync to disk. Saves that arrive together should share one commit and one sync, but each should still succeed or fail on its own.

Right now `run_save` loads the project, calls `begin_immediate` to take the write lock, reloads the project if it changed, applies the step, stamps and updates the project, then commits. Each save therefore gets a transaction and a disk sync of its own, and writers can only run one after another. I want `Session::write_in_group` to pass the change to the pool's commit queue. Changes that arrive while a write is under way are then run in one shared transaction. Because the change may run on another session's connection and thread, it has to use only the connection it is handed, and it must not start a transaction itself. That is why `get_project` needs an overload that takes a `Connection`, and why the library read scope is lent across threads.

Each member runs in its own savepoint when others share the transaction, so when a change throws, only its own writes are undone and its exception is rethrown to its caller while the rest still commit. A failed BEGIN or COMMIT fails the whole group, and that includes deferred constraints, which are only checked at commit. A session that already has a transaction open, or already holds the writer lock, would make the leader's BEGIN fail for everyone, so I reject that case up front with `std::logic_error`. Tests should block the first group with a held writer lock and use `waiting_writes` to pin down three things: the changes run in order on the leader's connection, a failing change undoes only its own writes, and a commit failure fails every change in the group.